Opening a damaged list goes wrong in several quiet ways. A household line that is lost, or a list cut right after a whole household line, is not reported: Brook simply opens not played. One stray non-UTF-8 byte in an otherwise UTF-8 list makes the whole file read as Windows-1252, garbling every accented name. Numbers such as "-0", "02" or "2 " pass without a word. A badly damaged list can produce a box taller than the screen, hiding Open Anyway and Cancel. And when no backup exists, the box talks about a backup that was never written. Each of these should be reported plainly and honestly.

Today the reader takes the bytes as UTF-8 when the whole file is valid UTF-8, and as Windows-1252 otherwise. A single changed byte therefore decides the fate of every line. If the "k" of "Likes" becomes 0xFF, "Zoë Ünal" turns into mojibake in the sim names, the households and the update log, even though only Ada Brook's line is bad. I want the damage confined to that line. The box should name it as read as Windows-1252, with a warning that its accented letters may be wrong. Everything else keeps its UTF-8 letters. A genuine Windows code page list, such as an old 0.3 list with "Zoë Ünal" in cp1252, must still open without any box at all.

A missing household line is a second silent loss. The writer writes a line for every household a sim lives in, so a lost "Brook,Yes" line, or a 0.2 list cut after a whole household line, means Brook opens not played. The player is never told. The box should say "The household line of Brook is missing, so Brook opens not played." Special households hold no mark, so their lines may go missing without any loss. The mutation generator in the other test file needs the same distinction so that it knows which lost lines must box.

Number parts in forms the writer never produces are a third case: "-0" for "-1", a leading zero as in "02", and a trailing blank after an alignment. I would rather count these as unreadable than accept them. Otherwise a file the writer could not have written would open as if whole. Depending on where the number sits, that is an update line that will be left out, a family-link line that cannot be read whole, or a sim line that cannot be read whole. The test rows check those exact sentences, and the cases point at the shared Damage counters rather than any new vocabulary.

The box has to stay on screen. With every kind of damage at once, the text could list dozens of sims and run past the screen's bottom. I keep the text short by design instead of adding a scroll area or relying on the window manager. Each list in the text names a few items and counts the rest. Long names, as garbled lines give, are cut short with an ellipsis, taking care not to split a surrogate pair. Whatever does not fit is counted, ending in "do not fit here." The test records the box size through the fake box helper and asserts a height of at most 800 pixels. The helper probably needs a sizes list alongside texts.

The backup wording is plainly wrong when no backup exists. "No backup is written, so Town.bak.sls stays as it is" promises a file that is not there. So `damageText` needs to know whether a backup exists. Without one, the box says the list file itself stays as it is, and that it may be the only copy of what could not be read. The existing test for a first-time open is updated to that text and still checks that no Town.bak.sls appears.

Beyond the message rows, the tests should pin down three outcomes. After Open Anyway on the stray-byte file, the UTF-8 names survive in sim names, households and save events. The file bytes stay untouched, and no backup is written. The cp1252 list opens silently with correct letters.